Several callers compute a population standard deviation that must stay positive when the squared deviations underflow. Each one repeats the same scaled-variance loop, and they must be kept in step by hand. One shared computation is wanted, with every caller's results unchanged bit for bit.

Today the header holds a `sd_from_variance` template. It takes a caller-supplied `variance(e)` lambda and calls it with 0. If the result is not below `smallest_exact_variance`, it returns the square root. Otherwise it rescales by `deviation_exponent` and calls the lambda again. So `checked_mean_and_sd`, `column_statistics` and `population_std` each carry a near-identical ldexp-and-square loop. The header also drags in `<cmath>`. A single function avoids three copies of the same logic.

The callers do not all round the same way. `checked_mean_and_sd` sums the squares and then divides by n. `column_statistics` and `population_std` divide each term by n before adding it, for the mean as well. So I move the logic into a .cpp as two functions. `population_sd(values, n, mean)` takes the sum-then-divide path. `mean_and_sd_by_terms` returns a `MeanAndSd` and replaces the other two loops. That lets `population_std` go away.

Callers that still use `std::ldexp` or `std::sqrt` probably need their own `<cmath>` include, which I still need to check. In `checked_mean_and_sd` the early return for all-equal values and the `check_finite_spread` call stay as they are.

Tests should pin down the following:
- results bit-identical to the old code in both summation orders;
- a positive sd for distinct values whose squares underflow;
- NaN input passing through as NaN;
- +inf for finite values with overflowing squares still being refused.